Today, a memory game with no card-back picture and no border shows nothing for its face-down cards, so a child sees an empty board. Such games should show a plain built-in card back instead, and the settings checker's warning should say that this is what happens.

In the checker, when m_appType is 0, m_cardBack has no picture and m_border is off, problem() warns that face-down cards cannot be seen. That is true of the game today. I am changing the game so that makeCards() draws a fallback back in that case, because the cards are otherwise invisible. The fallback is sized from CardWidth and CardHeight, is at least 8 by 8, and has a purple fill, a frame and a "?". Once that is in place, the checker's text no longer matches what happens. I am keeping the warning rather than dropping it, since an author probably still wants to know their settings give no real back. I only reword it to "face-down cards show only a plain built-in back".

The condition stays the same in both places: app type 0, no back picture, no border. The game side tests CardBack.isNull(), which also covers a picture that is named but fails to load. The checker only looks at whether a picture is named, and a missing file there probably goes through picture(). A test should pin down the new message text for a config with no back and no border. It should also check that, in the same setup, makeCards() gives a non-null CardBack of the card's size.